When a lock of the file itself waits for another holder, and that holder's save renames a new file over the name before letting go, the waiting lock can end up holding the old, unlinked file rather than the one the name now points to. A third process that locks the name then gets the new file and is told it is free, so two parties each believe they hold the file. A waiting lock should end holding whatever file the name stands for when it gets the lock, so a third locker is told it is busy. A test should pin this down.

A lock of an existing file opens the file and then flocks it. When another holder has it, the first flock finds it held, and a later flock waits. In between, the holder may rename a freshly written file over the name, as a save does, and then release. The waiter's descriptor still refers to the old file, so its flock succeeds on a file nobody reaches by name any more. A third locker opens the name, gets the new file, and its flock succeeds too. The fix probably belongs in `LockExistingFile`: once a flock succeeds, check that the descriptor and the name still refer to the same file, and reopen and lock again if they do not, until the timeout runs out. I still need to look at that code to see exactly how it waits and retries.

The hard part is testing this without relying on timing. A second thread that renames at the right moment would be flaky. Adding a fault hook to the library itself would put test-only code into the product. The base library is linked statically, so I can instead define `flock` in the test binary and let `FileLock` bind to it. The replacement reaches the kernel through `syscall(SYS_flock, ...)`. A callback armed with a countdown runs just before a chosen flock call, which is the exact gap between that lock's open and its flock.

The hook has to fire only once. It should move the callback out and clear it before running it, though the callback calls `holder.Release()`, and if that unlocks through `flock` the countdown, already below zero by then, keeps it from running the callback again. With the countdown set to 1, the waiting lock's first flock passes through untouched and finds the file held. Before its second flock, the hook renames the new file over the name and releases the holder.

The test gives the waiting lock a 2000 timeout. It checks three things: the lock is Acquired, `Holds` reports the file the name now stands for, and a third `TryLockExistingFile` of the name returns Busy. It also clears the hook afterwards, so later tests in the same binary see a plain flock.